The job list's selection handling has several rough edges. After "Clear all", the commands and title still act as if the old selection exists: Remove, the File menu and Play stay enabled. When a merge item's members are deleted together with another row, the list can end up in the wrong state. If a row is deleted right after F2 is pressed, the posted rename can still open an editor on whatever now occupies that position. Dropping files blocks the file manager until the loading window closes. All four should behave correctly.

Right now `ViewSelectionChanged` walks `FList.AllRows()` and calls `FList.IndexOf(row)` twice for each row to ask the selection model whether it is selected. `ModelSelectionChanged` does the same to build a `QItemSelection` from column 0 to a hard-coded column 3. That makes every row depend on looking itself up by pointer. It also ties the selection span to a literal that has to match the model's column count. I would rather walk the tree by position: each top-level row under an empty parent, then each child under `FList.index(t, 0)`. `isRowSelected` and `index` then get the exact row numbers the model reports. The lookups go away, and nothing relies on `IndexOf` finding a row while rows are being removed. That is probably what goes wrong when the merge members and another row are deleted together. For the span I will use `TJobList::ColumnCount - 1` so it follows the model. The list is at most two levels deep here, so two loops are enough.

The "Clear all" problem is simpler. The view reacts to `rowsRemoved` but not to `modelReset`, so a reset never clears the `Selected` flags or runs `SelectionUpdated`. The main window keeps its command mode and labels. I will connect `modelReset` to `ViewSelectionChanged` as well. After a reset `TopLevelCount()` is zero, `currentIndex()` should be invalid, and the focused row becomes whatever `RowAt` returns for that. I need to check that this is null.

`StartRename` posts the edit with a zero-delay timer so that the triggering click or key is handled first. It captures a plain `QModelIndex`, which goes stale if the row is removed in between, and `isValid()` does not notice that. A `QPersistentModelIndex` is updated by the model and becomes invalid when its row goes away, so the existing check does what it claims. I will also use `ColOutputName` in place of the literal 3.

The drop handler emits `FilesDropped` synchronously. The loading window runs its own event loop, so the drag source waits until loading finishes. Posting the emit with a zero-delay timer lets `dropEvent` return first. Copying `files` into the lambda keeps the list alive.

Tests should pin down these cases. Selecting both members of a merge plus another row and removing them should leave two plain items. F2 followed at once by Delete should leave no rows and no editor open. "Clear all" should return to `cmNothing`, with Remove, File and Play disabled and the title reset.